When I open an artist, composer, label, producer or track from a browse tab, only the tab's own view knows that page is open. The window's navigation state has no record of it. Opening an album over the page, or using search, should leave me on the same page when I come back. Choosing a tab, including the tab I am already on, should take me to that tab's list. Anything that watches navigation needs to see this in a consistent order: the tab change first, with the page already gone, and then the page closing.

WindowNavigation already holds the browse mode, the album filter, the selected album, the search state and the one-shot producer handover. setBrowseMode only assigns the mode and announces browseModeChanged. The detail pages reached from the Artists, Composers, Labels, Producers and Tracks tabs are probably kept inside each list view. So the navigation cannot say which page is open, cannot close one, and cannot tell listeners when a page comes or goes. I want the navigation to hold one optional selection per tab: an artist, a composer, a label, a producer name and a track. Each gets a setter that announces its own change signal through the existing assignAndAnnounce helper.

Which actions close these pages matters most. Opening an album, opening search, hiding search and clearing the selected album are all overlays. A tab's page has to survive all of them. Only choosing a tab closes it. That includes choosing the same tab again, because that is how the user asks to get back to the list. So the closing belongs in setBrowseMode and nowhere else. The album and search setters stay as they are.

The ordering of announcements needs care. I could call each setter with nullopt before assigning the mode, but then page listeners fire while the old tab is still current. I could also clear the pages after the mode is announced, but then a browseModeChanged listener rebuilding the tab still sees a page open and might reopen it. Instead, setBrowseMode empties every held page first, without a sound, and remembers the change signals of the pages it actually emptied. It then assigns and announces the mode, and only after that replays those remembered signals. A small helper that resets an optional and records its announcement only when the field held a value keeps this honest. Choosing Albums with nothing open then produces only the tab's announcement and no stray page signals.

The producer page is a plain QString selection and stays separate from navigateToProducer, which is a handover that is cleared once taken. I should not merge the two. The view side also has to follow: the list views' detail panels should open from and close with the navigation's selection, and PlayerView's tab construction should bind to it. The window-level tests need new cases for an artist row opening a page the navigation holds, and for the album page's producer landing on the Producers tab with that producer's page open.

The navigation test should cover all five pages the same way, so a data-driven test fits. Each row carries the tab, a way to open its page, a predicate for whether it is open, and a pointer to its change signal. The row struct needs Q_DECLARE_METATYPE outside the anonymous namespace so QFETCH can carry it. The test sets the tab and records what listeners hear, tagging each tab announcement with whether the page was already closed at that moment. It opens the page, then shows an album (waiting with QTRY_VERIFY, since that lands later). Then it opens and hides search and clears the album. At that point the page must still be open, and the only thing heard is the page opening.

Next, choosing the same tab must close the page and be heard as the tab with the page closed, followed by the page. Finally, switching to Albums with nothing open must produce only the tab announcement. That last check does not rely on the mode being announced when it repeats, since Albums differs from the row's tab; only the same-tab case needs that.